The analyze command's JSON test is long for what it checks. It collects every output line into a vector and then asserts the dark file's fields one at a time. Like the rest of the suite, which is being trimmed of repetition, it should read as a short statement of the expected report. It must still pin down what the engine saw in the dark file and that the light file reports light.

Today ReportsWhatTheEngineSawInEachFile parses each stdout line into a vector of JSON objects and asserts there are exactly two. It then checks file, hits, max, event, light and average of the first report field by field, using EXPECT_DOUBLE_EQ for the average. It also checks light and event on the second report. I want the dark file's report stated as one expected object, built from a literal for the fixed fields, with file set to darkPath and average set to (5.0 * 21 + 350) / 24.0. I then compare it with the parsed first line in a single EXPECT_EQ. I read just two lines with chained getline rather than looping.

Comparing whole objects is stricter in two ways. The report may no longer carry any field beyond these six, and the average must equal exactly, not within a few ulps. I need to check that the engine's average matches this expression bit for bit. For the second report I keep the light check (90 > 20). I give up the explicit line count and the event == false check on that report, which is a real loss of coverage to weigh. A missing line would still show up, because parsing an empty string throws.